Some dialogs cut off their window title, because they can end up narrower than the title text plus the title bar's own buttons. Today only dialogs built with the shared accept/cancel button helper are made wide enough. Other dialogs need the same treatment: the serial-port settings form and the item dialogs, which use a fixed-size layout. Every dialog should show its full title.

Right now addDialogButtons is the only place that widens a dialog for its title. It measures windowTitle() with the dialog's font metrics, adds 120 for the title-bar buttons, and raises the minimum width to that. Dialogs that lay out their own buttons never get this, including TFormParametrosSerie and the frame from makeItemDialogFrame. So I am pulling the measurement out into a function, fitWidthToTitle, and declaring it in the DialogButtons header so other code can call it. addDialogButtons will call it too, so its behaviour stays the same.

The item dialogs are a catch. Their QVBoxLayout uses SetFixedSize, so the layout sets the dialog's size itself and probably overrides a plain setMinimumWidth. For that case I also add a strut of the title width when the dialog's layout is a QBoxLayout. A strut sets a minimum extent that a fixed-size layout has to respect.

The call has to come after the layout exists and after the title is set. In makeItemDialogFrame it runs right after the layout is created, so I still need to check that the window title is already set by then. A test should open an item dialog and the serial settings form and check that each one's width is at least the title advance plus the margin.